Today the only way to turn JSON into settings is to parse a whole settings document, starting from the defaults. A posted settings record needs its known keys taken onto an existing record, with absent keys left alone, and it needs a base where every field is empty or off. When a value has the wrong type, the error should name the offending key instead of saying "a value".

At present ParseSettings does everything inline. It parses the text, rejects a document that is not an object, copies DefaultSettings, and walks forEachField. For each key present in the document it calls assign into the field, and a single typesOk flag records any failure. So the key-by-key application cannot be reused on another record. The failure message, "a value has the wrong type", also does not say which key was wrong.

I will lift that loop into ApplySettingsJson(doc, s). It checks for an object, applies the keys it finds and keeps the first failing key, so the message becomes "settings: {key} has the wrong type". ParseSettings then calls it on the defaults copy and passes its error up, so behaviour on loading is unchanged apart from the clearer message. Alongside it goes ZeroSettings, which sets every field to {} through forEachField. A posted record can start from that base, where absent keys mean "keep" or "off", not from the defaults. The header comment says absent or null keys leave a field alone. Whether assign really skips null is worth a look. Tests should pin down the key named in the error, that the first bad key is the one reported, a non-object document, and that ZeroSettings leaves every field empty.